The file does not match the project's formatting style, so running the formatter over it produces noise. The include block is not in alphabetical order, and two statements in the name-rendering code are wrapped in a way the formatter would change. The file should come out of the formatter unchanged, so that later real edits produce clean, focused diffs.

This is a formatting-only cleanup with no behavior change. Three spots differ from what the formatter produces. First, the include of "TextLines.h" sits before "TaughtNames.h", which breaks alphabetical ordering, so the two swap. Second, in RenderForm the overflow guard puts `!EndsOnWholeCharacter(reading)` on a line of its own. The formatter joins it onto the `formText_.size() + copies * reading.size() > UINT32_MAX` line instead. Third, in RenderForms the call to RenderForm with the `k == 0 ? KeyRole::kSurname : KeyRole::kGivenName` argument runs past the column limit, so that argument moves to a continuation line aligned under the first argument.

I am not touching logic. The conditions and their order are identical: the empty-given-reading check, the UINT16_MAX and UINT32_MAX bounds, and the whole-character check still short-circuit the same way into kWholeWalk. The include reorder should be harmless, since these project headers probably don't depend on each other's inclusion order, though a build confirms that. No new test is needed. The existing tests passing, plus the formatter reporting no diff, is enough.